Once an outbox message has failed for good, all a user can do is look at it under Failed. They cannot remove it or take it back into a compose window. The account keeps saying a message is kept under Failed even after it is gone, and the "will be tried again" notice stays up after a retry succeeds. Quitting also waits on a slow SMTP connection. Users need to discard failed sends and get accurate status, and quitting should not hang while a delivery is stuck.

Today the engine's public API offers only `cancelSend`, `scheduled` and `failedSends` for the outbox. There is no way to drop an item in the failed state, so reopening one in a compose window has nothing to replace it with. `recordFailure` builds the account's two notice strings inline and sets `status.error`, and nothing ever clears them. I will add `discardFailedSend(id, keepFiles)`. It deletes only rows still in the failed state and returns false for any other id. It removes the invitation reply files unless a new item reuses them. The failed notice is cleared only when no failed item remains for that account and the current error equals that exact notice, so an unrelated error survives. To compare the text reliably, the strings move into static `retryNotice` and `failedNotice`. Delivery that succeeds after a retry clears the retry notice the same way.

For quitting, I will keep the current delivery's `Net::TransportAbort` in `m_deliveryAbort`, plus a `m_deliveriesAborted` flag. `abortDeliveries` trips the abort. A delivery that starts after that is tripped at once. A failure caused by the abort is not recorded, so the item stays "sending" for the next start and the pass stops. Tests should cover:
- discarding a non-failed id returns false
- the status clears only once the account's last failed item is gone
- an aborted delivery is not marked failed